When the trusted folder's path is not valid UTF-8, the web-process extension does not receive the trusted prefix correctly, so the page bridge breaks for such folders. Any path the filesystem allows should work as the trusted prefix, not only UTF-8 ones.

Right now the UI side builds the extension's start data with g_variant_new_string for the trusted-prefix key. The extension reads it back with g_variant_lookup and the "&s" format. GVariant strings have to be valid UTF-8, but a folder path on disk does not, so a non-UTF-8 prefix probably fails to travel. The extension then ends up without a usable config().trustedPrefix. The fix is to send the prefix as a NUL-terminated bytestring ("ay") and read it in the extension with "^&ay". That gives a borrowed const char* just as "&s" did, so the assignment into config().trustedPrefix stays the same.

Converting the path to valid UTF-8 would change the bytes and break prefix matching against real paths, so bytes are the right fit here. The key's type comment has to change to "ay", and both ends have to switch together. If the two sides disagree on the type, the lookup fails and the prefix is simply never set. The script key stays "s", and the UI side now runs the delivered script through g_utf8_make_valid. A test should start a trusted folder with a Latin-1 byte in its path and check that the extension's prefix matches it byte for byte.